The config/log test that checks each log line is forwarded to the log viewer listens on the real viewer socket name, "VerLogKLV". Other test programs in the suite also log at the same time, so their lines can land in this test's server, or another listener can take the name. This makes the test flaky. The test should get only its own lines while the default name stays "VerLogKLV".

Today TConfigApp::nomeVisualizador() is a static function that always returns "VerLogKLV". The test ForwardsEachLineToTheViewerEvenWhenTheFileFails calls QLocalServer::removeServer on that name and then listens on it. Every TConfigApp in every test process sends to that same fixed name. When test programs run side by side, one program's GravaLog output can reach another program's server, or the removeServer call can knock out a listener that a parallel test still needs. Clearing the socket harder can't fix a name that everyone shares. The name itself has to be settable per instance.

So I'm turning the name into a member, defaulting to "VerLogKLV", with a setter. The accessor becomes a non-static const method. The test first checks that a default-constructed TConfigApp still reports "VerLogKLV", which pins the production name. It then listens on "VerLogKLV-" plus a fresh QUuid without braces, and points the TConfigApp under test at that name. With a unique name, no removeServer call is needed. Other callers of the old static, probably the sending code in enviaVisualizador, still need a look so they read the instance member.